Text drawing clips glyph ink to the font's cell, so accents on capital letters (and taller fallback faces) lose their tops. They should be drawn whole. Clipping should come only from the drawable area or an ETO_CLIPPED rectangle, never from the cell. The text-drawing test should accept ink slightly above the cell, but only as much as an accent needs.

Today ExtTextOutW builds glyphArea from the cell, from devTop to devTop plus tmHeight across the box, and intersects it with the drawable area. Both the TImageClip and the monochrome rects use that region, so any ink above the ascent or below the descent is dropped. The comment even says so. That is what cuts off the accents on capitals. The fix is to clip to `area` alone, which already carries the drawable area and any ETO_CLIPPED rectangle. The check for an empty glyphArea goes away. The baseline-margin test against the box still culls text that lies far outside. I could widen the cell region by some accent allowance instead, but fallback faces can be taller by any amount, and no fixed margin is right for them.

In the test, InkStaysWithinTheMeasuredExtent currently asserts ink.Top >= y. That no longer holds. I'll allow a rise of about a tenth of tmHeight, rounded up with (tmHeight + 9) / 10, and add a message saying only accents rise above the cell. The bottom bound and the descender check stay as they are, so runaway ink still fails.